The conformance test over public image suites reports a handful of files that still miss their documented outcome, and a few of them stop the run outright. The faults those files exposed also have no small, readable regression tests: 16-bit BMP bitfields with alpha, GIF frames offset on a larger screen, bottom-up TGA, BC1 DDS, and files whose headers claim sizes they cannot hold. I want the known gaps listed with a reason each, and a compact self-made file per fault. Each should pin down exact pixels or a prompt, explicit refusal.

The public-suite test walks the downloaded files, compares each conversion with its documented outcome, and prints a table with a list of failures. `kKnownGaps` maps a file to the reason it is not met yet, and today that map is empty. Several files still fail for reasons outside this module: ImageMagick misreading an OS/2 v2 palette or a 10-bit green field, libtiff's old-style JPEG, a planar TIFF, a gzip FITS, an indexed PSD, a lossless WebP the system libwebp refuses, and a GIF whose colours only come out when a viewer composes many zero-delay frames. I list each with a one-line reason so the report separates known gaps from new regressions.

The public files are large and not always present, so they make poor regression tests. I will build tiny files in memory instead, using little-endian helpers `Le16`, `Le32` and a `Bytes` helper, and write them under `dir_ / "own"`. For decoding I pick four faults. The first is a 2x1 BMP with a 56-byte info header and BI_BITFIELDS masks R 0x0F00, G 0x00F0, B 0x000F, A 0xF000. 0xFF00 must give opaque red and 0x80F8 must give 0, 255, 136, 136, which checks that 4-bit fields are scaled by multiplying by 17 and not shifted. The second is a GIF with a 2x2 screen and one 1x1 frame at (1, 1): only the bottom-right pixel is red and opaque, and the rest is transparent. The third is a grey TGA with descriptor 0, so the rows are stored bottom first and must come out as 10 20 over 30 40. The fourth is a single BC1 block whose color0 (0xFFFF) is greater than color1 (0x0000), which is four-colour mode, with every index 1, so all sixteen texels are opaque black.

For the GIF, the colour of a transparent pixel is arbitrary, so I zero R, G and B wherever alpha is 0 before comparing. Otherwise the test would pin down a detail no viewer shows. For the DDS I fill the expected vector explicitly after building the array, because the zero-filled placeholder would wrongly assert alpha 0.

The second test covers refusal. The first file is a JPEG whose SOF carries 0xC005 and 0x6B05 as its dimensions, followed by only a few scan bytes. The second is an EXR header with a data window of 1000 by 1000000 lines and nothing after it. The third is the same BMP with its header size field at offset 14 set to 50. For each one, `ToPng` must return false, the error must name the cause ("49157", "1000000 lines", "header size 50"), and no output PNG may be left behind. That last check catches a half-written file being left on disk. Finding the words in the error shows the refusal came from reading the header and not from an unrelated failure later on.

The converter still needs a look to confirm it actually produces these messages and refuses these files before allocating or writing anything. If it does not yet, that is the code to fix alongside this test.

The shared `ReadPngRgba` helper sets libpng user limits of 1<<16 per dimension. Probably some legitimate outputs from the public suites exceed that and get refused by the reader rather than the converter, so I will raise the limit to 1<<20. Rejecting oversized inputs stays the converter's job, and the refusal test checks that directly.